When an image has non-square pixels, the plugin overlay is fitted to the raw column/row ratio. The picture itself is drawn with the pixel-aspect correction, so the overlay ends up misaligned and stretched relative to the image. The overlay should land exactly on the drawn image.

In SOPluginOverlay::Draw, the overlay's rectangle comes from fitting columns/rows into the zoomed area zw by zh. That treats pixels as square. The image, however, is drawn with a pixel-aspect stretch taken from state.matrix. For anisotropic pixels the overlay box therefore has a different shape from the picture beneath it. I plan to get the stretch from the same source the image uses, SOImageObject::DrawnPixelAspect(state.matrix). Duplicating the math here risks the two drifting apart. The stretch goes into the fitting aspect so the overlay is letterboxed exactly as the corrected picture is.

The overlay content is still drawn in uncorrected pixel space, and the world transform presumably applies the stretch horizontally. So the width handed on is divided by stretch, while dh follows the stretched aspect. I should confirm that assumption against how the transform is set up. When stretch is 1, the result matches today's behaviour. A test should pin down that the overlay bounds match the image bounds for both wide and tall pixel aspects, in both fitting branches.